When the old program's Jet database is imported into a folder with `merolin --import OLD.mdb [--database-folder DIR]`, only Merolin.mdb is created. The printout files the old program kept beside its database are left behind: DrukS.TXT, DrukR.TXT, Logo.jpg and the Obrazy folder. Printouts in the new folder then come out without their templates, logo and pictures.

The import should bring those files along, matching their names regardless of letter case. It must never overwrite a file already in the target folder. It should report what was copied and what failed.

Today `run` either fills a server database through `OpenServer` or calls `jetimport::importToFolder` on the chosen folder. It then prints the summary of tables, rows, left-out and absent tables, and the elapsed time. Nothing outside the Jet file is touched. I will put the file copying in the jetimport module next to `importToFolder` and call it from `run` only on the folder path, and only once the result is `Imported`. The server path has no folder to copy into, so it stays as it is. The source folder is the absolute path of the Jet file's directory. A failed copy should not fail the whole import, because the database itself is fine. So each failure becomes a Polish warning on the error stream, and the exit code stays 0. The names that were copied are listed on the output stream, just before the time line.

The edge cases are these. Names are matched without regard to case, since the old files sit on Windows-style folders. If the Jet file already lives in the target folder, nothing is copied. A file that already exists in the target is kept, not replaced. Obrazy is copied with its subfolders and counts as one entry. The test should write the files with odd letter case, pre-place a newer DrukR.TXT in the target, and check three things. The output line must list exactly the copied names in order. The existing DrukR.TXT must keep its contents. The nested picture must arrive. The header comment describing `--import` needs a sentence about this too.